A run's progress is awkward today. The engine pumps window events, flips a busy cursor and sleeps between batches to keep the window alive. The console bar shows only raw counts. I want runs to report progress by named phase, with the console showing a percentage and the phase name.

Today ConsoleHost has to satisfy a host interface that assumes the run executes on the window's thread. So it carries no-op SetBusyCursor and ProcessPendingEvents overrides, plus a Pause that really sleeps. That sleep is what ScanStep calls after each batch commit. The window will now run the anonymisation on its own worker thread, so the engine no longer needs to pump events or pause. Those three calls leave the interface, and SetBusyCursor becomes a private detail of the window. In their place comes SetProgressPhase, so a host can learn which stage the progress belongs to. Positions now come through RunProgress rather than from each step setting a maximum. I'm also dropping LastMessage and lastMessage_, which I believe nothing reads any more; that still needs a check.

For the console, I store the phase name and print it after a percentage instead of position/maximum. I pad it to a fixed width so that a shorter name overwrites a longer earlier one on the same carriage-return line, since I avoid control sequences. Names longer than that width simply get no padding. RecordingHost should log "phase:..." entries and fire OnProgress on each position, which replaces the old OnEvents and OnPause hooks. Tests should pin the phase/position order in the log and that no pause entry appears.